The web build does not run the game the way the desktop does. On the desktop, ticks and inputs go through the real loop, which fixes the game's view of time and the order of events so a session can be replayed on the simulated clock. On the web page, the timer driver serves the scheduler directly on the page's clock and keeps its own copy of the wake-up logic. The page should wake the same real loop as the desktop, with the same rules for arming, rearming and stopping. Its tests should check this behaviour.

Today `WebTimerDriver` takes a `Scheduler` and a `Clock` and carries its own deadline, started flag and in-round flag. It arms one setTimeout for the earliest due tick, delivers a round on each wake-up and arms the next. `RealTimerDriver` holds the same state and does the same bookkeeping over a timerfd, and only that one goes through `RealLoop`. So the two drivers can drift apart, and web sessions never pass through the loop clock or the loop's record of ticks and inputs. I want one `WakeDriver` beside `RealLoop` that owns the deadline, start, rearm, stop, the wake listener and the guard against rearming mid-round. Each platform then supplies only `armAt`, `disarm` and `failed`. That seems better than patching the web driver to call `RealLoop::wake` while keeping its own copy, because the shared rules are exactly what must not diverge.

The web driver then takes the `RealLoop` plus the real page clock, since the loop's clock reads that clock and setTimeout needs page time. Its `failed` does nothing, because setTimeout does not refuse. The page needs to keep `realClock_`, wrap it in a `LoopClock`, build the application on that, and construct `loop_` before `timers_`, because member order decides construction order. How `Page` builds these and what `ticksOf` reads from probably need a look.

One behaviour changes. `start()` now arms only when `nextDue()` returns a value, so an idle start no longer posts a cancelling (negative) wake-up. The test fixture has to change to match: it keeps `SimClock` as the real clock, moved by hand, layers a `LoopClock` on it, builds the `Application` on that, and adds a `RealLoop`. The drivers are then built from the loop. The existing tests should still pin the single wake-up for the earliest tick rounded up and re-armed after each round, an earlier timer waking sooner, and stop cancelling everything. The idle case should now expect no wake-ups at all and no `deadline()`.